The sources don't follow one consistent formatting style. Line wrapping, short `if` bodies, template headers and comment spacing vary from file to file. I want the code brought to a single uniform layout so that future reviews show only real changes, with no behaviour altered.

In this file the only thing to touch is the `TChipRegion` constructor. It takes a name, a `RegionCode`, base, start, size, a default value and an `AlgorithmCode`. It moves the name into `Name`, copies the rest into `Code`, `Base`, `Start`, `Size`, `Default` and `Algorithm`, then calls `Reset()`. Its wrapping follows a narrower line length than the style the rest of the tree is moving to. So the parameter list breaks before `size`, and the initializer list breaks before `Default`. Under the wider limit, `size` fits on the first parameter line and `Default(defaultValue)` fits on the first initializer line, leaving only `defaultValue, algorithm` and `Algorithm(algorithm)` on the continuation lines.

I would rather run the formatter over every file than hand-edit this one. Otherwise the next automatic pass would undo manual choices and reintroduce noise. The parameter order, the member initialization order and the `Reset()` call must stay exactly as they are. Nothing here should need a new test. The existing constructor and region tests should keep passing unchanged, and a format check, if the project runs one, should pass on this file.